When the encoder board on a pseudo-terminal goes away, the link later reopens whatever device sits behind the same name. Another program may have been handed the freed pty number by then, and the link grabs it. The link should leave such a stranger's terminal alone. It should still reconnect to a real device, or to a simulated board whose link has been repointed.

Today the reconnect logic probably just retries the remembered port name. That works for real serial devices, and for links kept stable by stable_port_name under /dev/serial/by-id. A pseudo-terminal is different. Once its master closes, it never comes back, and the kernel gives its number to the next program that asks. An unchanged name therefore points at someone else's terminal. I mean to record what the name stood for at open time. That record says whether stat sees a character device with a Unix98 pty slave major (136 to 143). When lstat finds a symlink, it also keeps the link's inode and mtime in nanoseconds. Later I ask whether opening the name now may find the same device.

Non-pty names always answer yes, so ordinary hardware reconnects as before. For a pty, only a symlink that has been re-created or repointed counts: a new inode or mtime means a new simulated board. A bare pty path, or a link that has not changed, answers no. The link code still needs a look, to take the stamp on open and to check it before each reopen. The test takes the old slave path and, after unplug, creates SimBoards until one lands on that number, at most eight. It then checks that the link stays lost and that none of those slaves gets opened.